The trim view turns its screen-scale photo into a QImage by hand. It keeps a separate bitmap member alive only so the QImage can point into its memory. The browse panel and the canvas view each do the same conversion in their own way. I want the trim view to use the one conversion the other views share, so its screen image owns its pixels and needs no backing buffer member.

Today rebuildScreenPhoto scales the photo with DraftStretch into mScreenPixels. It then builds mScreenImage as a QImage over that bitmap's data in Format_RGB32, with a stride of width times 4 and no copy. That ties the image's lifetime to the bitmap. releasePhoto has to clear both, and any QImage copy taken while painting silently depends on mScreenPixels staying untouched. The browse panel had its own row-copy toImage, and CanvasView had a loop that ORs in 0xFF000000. I am moving all of them to a shared widgets::toQImage that takes a bitmap by value. In TrimView I scale into a local bitmap and move it in, rather than keeping the buffer-wrapping trick with a comment explaining it.

mScreenPixels goes away in the header and in releasePhoto. mScreenImage keeps the "drawn by DraftStretch" description. The early return for an empty screen rect stays as it is. The old code relied on RGB32 to show the photo opaque, so the shared conversion must still give opaque pixels. That needs a check in its implementation. A test should confirm that the rebuilt image has the screen rect's size, matches the scaled pixels, and is opaque.